When FENWIX.EXE is missing from the install folder, choosing a design's context-menu command shows only "Failed to execute Fenwix:" followed by a bare system message. The user learns neither which program is missing nor where it was looked for. The box should name the viewer and its folder and say how to fix it. Tests need to check that exactly this box appears, with its error caption and icon.

Today InvokeCommand reports a failed launch with kLaunchFailedText plus the system message. I am replacing that with LaunchFailureText, which for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND names FENWIX.EXE and its folder and says to run Setup again or copy the program in. Other errors keep a generic text, now with the full path. The tests have to see the box itself, and that is the hard part: MessageBox is modal and blocks the thread that called InvokeCommand. Polling for the window from a second thread would be racy. So this shared test header gets a WH_CBT hook on the calling thread. The hook is used by the shell test's messagebox phase and the installer test's new viewer phase.

On HCBT_ACTIVATE the hook checks for the dialog class #32770. It counts the box, which lets a test require exactly one box per command. It reads the caption, the static text (control 0xFFFF) and the icon (control 0x0440, compared with LoadIconW IDI_ERROR). It then posts IDOK so the box closes on its own. The hook handle is kept globally for CallNextHookEx. The text buffer holds 2048 characters, which is enough for a folder path. All of this needs a real display, which these phases already require.